The contract list (KarUMUMO) has no single entry point that fills a list model exactly as its window does. The same gap exists for the bill list. Without it, a benchmark cannot open these lists the way their windows open them and measure that, because it would have to repeat the window's setup.

Today this header offers KarUMUMOZapytanie, which builds the query with the filters and groups only when a filter has a HAVING part, and KarUMUMOSuma for the sum row. The steps that turn that query into a live list are left to the caller: set the record source with its order and key, name the leading table for paging, then requery. Those steps probably live in the window code. A benchmark that wants to time "the list opened as its window opens it" would have to copy them and could drift from them.

I'll declare a KarUMUMOCzytaj(model, db, filtry, order) in this header. It fills the given lists::ListModel and lets exceptions from the read pass through, which the comment states. The leading table is "umumo" with its own key, because each row is one contract. The bill list gets a matching KarUMRCHCzytaj.

I'd rather put this beside the query builders than in the bench helper, so the window can call the same function. The window code probably still needs to be switched over to it. A test should check that the model's record source equals KarUMUMOZapytanie's SQL, and that a HAVING filter keeps the grouping.